The test HTTP server's smoke suite only checks connection reuse through an external curl process sending plain requests. The crawler, though, drives one libcurl handle through a mix of HEAD and GET requests, error statuses, unfollowed redirects, 304 answers and binary bodies. If the server sends a wrong or missing length for any of these, the connection either gets dropped or the next answer comes back garbled, and nothing catches it today. I want a smoke test proving that one libcurl handle keeps a single connection across all these answer kinds and gets the right status and body each time.

The existing OneConnectionServesSeveralRequests test runs a curl process, then checks that its stderr contains "Re-using existing connection" and that the server recorded three requests. That proves basic keep-alive. It does not cover the answer shapes where framing usually goes wrong: a HEAD response that announces a length but sends no body, a 304 that must carry no body, a redirect with an empty body, a 404 with a short text body, and bytes that include a NUL and 0xff. A server that gets Content-Length wrong on any of these leaves stray bytes on the socket, or makes the client wait, and the next response on the same connection breaks.

I plan to drive libcurl in-process with a single easy handle, since that matches how the crawler works. A subprocess would only let me look at log text. For each case I set the URL, toggle CURLOPT_NOBODY and CURLOPT_HTTPGET so the handle switches cleanly between HEAD and GET, collect the body through a small write callback into a QByteArray, and set a 10-second timeout so a framing bug fails the test and doesn't hang it. libcurl does not follow redirects unless told to, so the /odd case returns 301 itself.

I check reuse through CURLINFO_NUM_CONNECTS. It reports how many new connections each transfer opened, so the sum over all cases must equal 1. For every case I compare the response code and the exact body. The binary body is built with an explicit length of 3 so the embedded NUL survives. The test links against curl, so the test target's build probably needs libcurl added, which still needs a look. The paths /page, /status/404, /status/304, /odd and /bytes also need to exist in the test server with those answers. I should confirm that /page returns "any", that /odd answers 301, and that the status endpoints return bodies of the form the test expects.